When a second launch of the reader is given a location link instead of a file path, it passes the link to the running instance as if it were a relative file. The link gets turned into a bogus absolute path. Such links should reach the running instance unchanged so it can open the place they point to.

Today handOffToRunningInstance connects to the running instance's socket and writes an encoded request. An empty path goes through as is. Anything else is run through QFileInfo(path).absoluteFilePath(), because the running instance has its own working folder and relative paths would resolve wrongly there. That rule is correct for files, but a location link is not a filesystem path. Making it absolute prefixes the current folder, and the link is ruined before the receiver sees it.

The fix is to let LocationLinks::isLocationLink decide, and to pass through unchanged both empty paths and location links. Reusing that same predicate keeps the sender and receiver consistent: on the receiving side, openFile probably dispatches with the same check to links().openLocationLink. The alternative would be to parse the link here or to use a separate request type. That would mean changing the wire format, and it isn't needed. A test should check three things: a location link round-trips byte-for-byte, a relative file path still comes out absolute, and an empty path stays empty.